The question editor's text boxes give screen readers nothing to announce. A blind or low-vision user tabbing through the form cannot tell the category box from the question, correct-answer, wrong-answer, explanation, remaining-count or title boxes. Each box should carry a spoken Japanese name that says what it holds. Japanese must also stay typeable in every box through the input method, and the deployed Qt should ship an IBus bridge so that typing works on common Linux desktops.

Right now TForm2 sets up Edit1 through Edit9, groups Edit1–Edit7 into the block, and gives tooltips only to some buttons. No box has an accessible name, so assistive technology has nothing meaningful to read for it. I plan to give each box a short Japanese label in the constructor: 分野, 問題文, 正答, 誤答1 to 誤答3, 解説, 残り and タイトル. I'll do it through one table looped with setAccessibleName, not nine scattered calls, so the box-to-label mapping is easy to check. I considered putting labels beside the boxes, but that would change the layout, and accessible names fix the screen-reader problem without moving anything. The window itself should already expose its windowTitle as its accessible name, so I'll only assert that rather than set it.

The test walks the same mapping by object name. For each box it looks up the QAccessibleInterface, fails with the box name if the interface is missing, and compares the Name text. It also checks that WA_InputMethodEnabled is set, because Japanese comes in through the IME and a box that drops that attribute would quietly block it. One edge case lives outside the code: input only works if Qt has a platform input-context plugin. So the test also looks under the plugins path in platforminputcontexts for an ibus plugin. That check pins a packaging expectation, since fcitx5 ships its own plugin. The test needs QAccessible and QLibraryInfo included.